A message row's data is spread over three parallel per-row arrays: `RowBitmaps`, `Texts` and `Effects`. Each row's dots, text and effects have to be looked up separately and kept in step by index. They should be grouped so that one row is one value with its dots, text and effects together. This makes rows easier to handle as units, and harder to get out of step. The tests that read row dots must follow the new shape.

Today `Message` keeps `RowBitmaps[r]`, `Texts[r]` and `Effects[r]` as separate arrays indexed by row. The tests in this file read a row's rendered dots through `w.message().RowBitmaps[0]`, and in one place a single column via `RowBitmaps[0][0]`, which in Cn mode should still hold the prefilled 0x33. I am replacing the three arrays with one array `Rows`, each entry carrying `dots`, `text` and `effects`. The other option is a helper or accessor on top of the parallel arrays, but that keeps the chance of them drifting apart.

This file only needs the mechanical rename to `Rows[r].dots` in three places: after a character insertion, after the Eng button inserts byte 0x12, and in the Cn-mode check that nothing gets rendered. Everything else in the project that uses the old names has to move too. That means other test files, the default-`Message` test (which also covers `text` and `effects`), and probably the form, rendering, file and CLI code, which still need a look. The assertions stay the same, so the existing tests show the restructuring changes no behaviour.